When a display on firmware 16 is read and its settings are saved to a file, the file still carries a preset record, even though that firmware has no preset tests or beep speed. Loading that file into a newer display's editor then overwrites the newer display's preset tests and beep speed with a block that was never read from any display. Loading such a file should leave those values alone. The editor should also not offer preset or beep-speed editing for a firmware-16 display.

Today ReadDisplaySettings copies any well-formed preset record into info.PresetBlock. After the loop it calls PresetsFromBlock and sets PresetsChanged unconditionally, so every loaded file marks the presets for writing. The file layout writes the preset record whatever the firmware, and I want to keep one layout. So the fix belongs on the reading side: the eeprom record's first byte already gives the file's firmware. I keep that byte and the preset values while reading, and apply them only after the loop, when both are present and the firmware is at least TMFDInfo::PresetFirmware. Records can arrive in any order, so deciding inside the preset branch would be fragile. A missing eeprom record means no presets are taken. The header comment needs updating to say this.

On the window side, a firmware-16 display should have its preset controls disabled. I'll add a group box member so the whole preset area can be switched at once, and a BeepVelocity accessor so tests can check the beep field. The module tests cover the write path: with firmware 16, nothing goes to the preset addresses even if changes are pending.

The tests I want: a settings-file loop over firmware 16 and 17. It checks that presets, PresetsChanged and beep speed are taken only for 17, and that other values such as brightness still load. The window test reads a firmware-16 display, checks that the preset name and beep fields are disabled, and saves a file. It then loads that file into the newer display's editor and applies. The preset name stays "TEST 1", no error is reported, and the committed preset bytes are unchanged.